The GUI tests locate dialog widgets by raw object-name strings such as "radio1054", "check1080", "edit1008", "static1083", "button1048" and "IDCANCEL". These names are opaque, so it is hard to tell which control a test is driving. A typo in one silently becomes a null lookup, and a renamed widget breaks tests scattered across many files with no single place to update. The tests for the picture file dialog, the text dialog, editing commands, title fonts and gathering should all refer to dialog controls by meaningful, shared names that the compiler checks. The widgets and the behaviour under test should not change.

Today each test passes a string literal to findChild, Click, Get or Type. The literal has to match the object name the dialog gives its widget. In the picture file dialog test, "check1080" is the preview checkbox and "radio1054" and "radio1053" are the after and before insertion radios. In the text dialog test, "edit1008" is the text box, "static1083" is the font description label, and "button1082" and "button1048" are the font and colour buttons. The OK, Cancel and Help buttons are "IDOK", "IDCANCEL" and "IDHELP". None of these names says what the control is. A reader has to infer it from the assertions around the lookup.

The underlying problem is that these names are duplicated as free text in every test that touches a dialog, and probably in the dialog code that sets them too. I want one header, included from the widgets area, that gives each name a descriptive constant inside a widget_name namespace. Examples are kPreviewCheck, kInsertAfterRadio, kInsertBeforeRadio, kTextEdit, kTextFontLabel, kTextFontButton, kTextColourButton, kOkButton, kCancelButton and kHelpButton. The tests then spell the intent, and a misspelt constant fails to compile rather than yielding a null pointer at runtime. I considered local constants per test file, but the same controls (OK, Cancel, the insertion radios, the text edit) are used by the editing-command tests, the title-fonts tests and the gather tests. A shared header is the only way to keep them in step. Whether the dialogs themselves should switch to these constants when naming their widgets still needs a look. Ideally they do, so the two sides cannot drift.

The constants must keep exactly the current string values. This is a naming change only, not a rename of the Qt object names. The text dialog test iterates over a braced list typed as const char*, so the constants need to be usable as const char* there. The same constants also need to work with findChild, which accepts a QString, and with the Click, Get and Type helpers. Constexpr const char* values fit all of these. Some numeric names are probably reused by different dialogs for different roles. "edit1008" is the text edit in the text dialog and the description edit in the title-fonts dialog. Each use gets its own descriptive constant, kTextEdit and kDescriptionEdit, even if the underlying strings coincide. That is fine, because lookups are scoped to one dialog.

Beyond this file, the editing-command tests, the title-fonts tests and the gather tests have to include the header and swap their literals for the new constants. That covers, for example, kPhotoPathLabel, the title and font-label names, and kFolderEdit. Any remaining literal I miss would still work, just inconsistently, so I should grep for the old patterns afterwards.

No new behaviour needs testing. The existing assertions are the check. The insert dialog test should still find the preview checkbox unchecked and the after radio checked. It should still flip InsertAfterFlag when the before radio is checked. The text dialog should still report the same button captions in the same order. If every test passes unchanged apart from the identifiers, the constants map to the right widgets.